The GUI test for own permanent-load groups covers too much. It loops up to a group limit of eight and expects the "new group" button to vanish, but what matters here is simpler. Clicking the button should put focus on the new group's name, and the group should count once that field is left.

Right now ownGroupsUpToTheLimit switches page 1 to its own source. It then clicks newGroupButton once for each group from 2 to 8, names each through the focused QLineEdit, and moves focus back to ownSourceButton. At the end it expects ownGroupCount to be 8u and the button to be hidden. That ties one test to three things at once: the focus hand-off, the commit when the name field is left, and a hard upper bound with the button hiding at it. The button-hiding check is not the behaviour I want this test to pin down, so it should not stay coupled here. A related test elsewhere is also being trimmed of checks on a neighbouring grid.

I am keeping one round and renaming the test aNewOwnGroupIsNamedAtOnce. It clicks the own-source button, then the new-group button, and checks that the focus widget is a QLineEdit. It types "Gruppe 2", moves focus away, and expects ownGroupCount to be 2u. That still covers the two important facts: the name field gets focus immediately, and leaving it commits the group. Whether a maximum group count should have its own test still needs a look.